The head-hit, power-mode and item tests compare stage cells against bare integers such as 0, 2, 5 and 20. Someone reading them has to know the chip code table by heart to tell whether a test expects an empty cell, a spent solid block, a coin or an extra-life item. The game logic is moving from bare numbers to named chip kinds. These tests should say the same thing in the same vocabulary, so that what they check is readable and they stay aligned with the engine's meaning of each cell. The behaviour they check must not change.

Right now the block-interaction tests assert on raw codes. After a head hit breaks a block they expect `Chip(5, 6)` to be 0. After a hidden block or item block is struck they expect 2. They look for 5 for a coin placed above and 20 for an extra-life item. The RunUntil predicate in the coin-block test waits for `Chip(5, 6) == 2`. None of these values carries any meaning at the call site. Each one only makes sense against the code table.

The engine side is switching to a `Chip` enum. `ChangeCell` now takes a `Chip`, and `HeadHit` and `CrushBlocks` use `stage.Holds(column, row, Chip::...)` in place of numeric comparisons. The range check also uses `kMapColumns`/`kMapRows` instead of 200 and 60. Other test files follow the same direction: the shipped-stage test uses `Code(Chip::Goal1)`, and the stomp tests use `ObjectKind::Defeated`. These tests are the last of this group still written in numbers, so they read worse than the code they cover.

One option is to assert with `Holds` itself, for example `EXPECT_TRUE(stage.Holds(5, 6, Chip::Empty))`. I prefer to keep `EXPECT_EQ` against `Code(Chip::X)`. On failure, `EXPECT_EQ` still prints the actual code that was found, which is the diagnostic I want when a block turns into the wrong thing. `Stage::Chip` still returns the integer code, so comparing with `Code(...)` is the direct translation and changes nothing about what is measured. I am not adding a comparison operator between int and `Chip`; `Code` already exists for exactly this.

The mapping has to be exact. 0 becomes `Chip::Empty`. 2 becomes `Chip::UnbreakableBlock`, the state the engine writes when a hidden block or item block is spent. 5 becomes `Chip::Coin` and 20 becomes `Chip::ExtraLife`, matching what `release` puts above the block. The top-row item-block test expects 2 at row 0, and becomes `UnbreakableBlock` too. Power-mode crushing and the extra-life pickup expect 0, which becomes `Empty`. The pixel comparison against `BrTip[20]` is about picture indexing and I leave it as it is. Stage layouts built from characters such as '1', 'L' and 'M' are also untouched.

The lambda in the coin-block RunUntil gets longer, so I split the call over two lines to stay within the line width. The numeric expectations on score, coin count, lives and the `highest` pixel value are not chip codes, so they stay as plain numbers. The file probably already sees `Chip` and `Code` through the stage header. If the build complains, I will check the includes.

No new test is needed. These tests already pin down the behaviour, and it must come out identical: broken and crushed blocks become empty and passable, hidden and item blocks become solid, coins and extra-life items appear in the cell above, and the top-row item is lost. If any assertion fails after the rename, either a constant is mapped wrong or the enum values differ from the old table, and both need fixing before going further.